Binary Word files that are not Word 97–2003 documents, such as Word 95 or Word 6 documents and .dot templates, fail to measure: the office refuses them with the single filter we name. These files should be laid out and counted like any other Word document. Detection still must not be left to the office.

Today `OfficeConnection::measure` takes one filter name. It builds the load arguments with that `FilterName` and calls `loadComponentFromURL` once. For the OLE format `importFilterFor` always gives "MS Word 97". The binary format has one filter per version, plus separate template filters, and each one refuses the others' files. So a Word 95, Word 6 or template file ends in an error. I still don't want the office's type detection, because of the HTML-named-.doc case. So `measure` will take a `QStringList` of filters and try them in turn. Any failure moves on to the next filter, except a `DisposedException`, which still throws right away as a lost connection. If every filter fails, one generic "cannot open" error is reported.

The header needs `<QStringList>`. The protocol carries the filters as one newline-separated field, so `LayoutSession` splits on '\n' and skips empty parts. A single filter still works unchanged. The protocol comment needs updating too. Tests should cover three things: a Word 95 document measures, a Word 97 document still loads with the first filter, and a file no filter accepts reports a failure, not a lost connection.